The simulator methods exposed to Python (adding neurons, edges, static edges and Poisson inputs, reading and setting weights and delays, creating spike and state monitors, advancing) call C++ code that can throw, for example when memory runs out. If such an exception leaves one of these methods, it crosses the Python C API boundary and can take down the whole interpreter. Any such failure should instead reach the caller as an ordinary Python exception, so a script can catch it and carry on.

Right now `add_bulk_methods` puts each `sim_*` function straight into the method table through `method_def`. Those functions use the fastcall signature (self, args, nargs, kwnames) and return a `PyObject*`. Nothing sits between CPython and the C++ body, so an exception that escapes probably ends in `std::terminate` rather than a Python error. The graph-edit code is also being reworked so that an allocation failure leaves the topology as it was. That guarantee is wasted if the exception then kills the process at the binding layer.

I could put a try/catch in every method body, but that repeats the same block many times and a new method could easily be added without it. I prefer a `guarded<fn>` template that takes the function as a template argument and keeps the same signature. It then drops into `method_def` unchanged and can catch exceptions in one place, setting a Python error (probably `MemoryError` for `std::bad_alloc`) and returning null. The distributed and state tables need the same wrapping. `sim_load_state` takes the type rather than an instance, but its signature matches, so it fits. The getters, such as `sim_get_threads`, still need a look to see whether they can throw. A test should make one of these methods throw, for instance through an injected allocation failure. It should check that Python sees an exception and that the simulator object is still usable afterwards.